A splitter drawn with the box bevel shape currently gets all four edges. The lines across the bar's two short ends look like small stubs between the long edges, where the bar meets the area it divides. A box splitter should draw only its two long edges and leave the ends plain, whether it stands upright or lies flat.

Right now CSplitter inherits CBevel::DrawContent unchanged, so a BVSH_Box splitter gets a full box: an edge on each of the four sides. For a bar that spans the area it divides, the two end edges only produce short stubs. I'll override DrawContent in CSplitter. Any shape other than a box still goes to CBevel. For a box, I paint the face through CVisualElement::DrawContent and then call DrawEdge twice. If IsHorizontal() is true, those are the top and bottom rows; otherwise they are the left and right columns. The first edge gets inwards +1 and the second, at the far row or column minus one, gets -1. An empty draw rect returns early. DrawEdge is private in CBevel today, so it has to move to protected. I'd rather reuse it than copy its two-pixel and flat logic.

The test sets a distinct face color. For both a vertical bar and one turned to AL_Bottom, it checks that the two outermost pixels at each end, taken in the middle of the cross axis, keep the face color. It also checks that the two outermost pixels on each long side, in the middle, do not.